Cleaning up after interrupted saves removes too much. Both the next save of a slot and start-up delete files in the savegames folder that the game never wrote, such as "quicksave.xml.tmp4294967296". Only temporary files in the exact form the save writer produces should go: a savegame's name, then ".tmp", then a process number written as the writer writes it. Any other file a player keeps there must stay untouched.

Today the clean-up treats a name as a leftover temporary when ".tmp" is followed by a number that belongs to no running process. The test even says so for "quicksave.xml.tmp4294967296": it is removed on save and at start-up because "no process has that number". That is the wrong test. No process could have that number, and the writer could never have made that name either, so the file is not ours. A leading zero, as in "quicksave.xml.tmp0" followed by a dead process's number, is the same kind of case. The base name is probably checked too loosely as well, so I want "notes.tmp…", "notes.txt.tmp…" and "notes.tmp4000000000" kept explicitly.

I will not just add one more rejection, such as a bound check, in front of the liveness query. I would rather make the match positive. The part before ".tmp" must be a savegame's name. The suffix must parse as the writer's process-number type, and formatting that number again must give back exactly the suffix. This round trip rejects overflow, leading zeros, signs and stray characters in one rule, and it stays correct if the writer's format changes. After that, the existing check still applies: the process must be gone, and for a plain save the slot must be its own.

The test table needs the two new kept quicksave cases and the three "notes" variants, all kept by both save and start-up. The existing cases must keep their current expectations: the dead-process quicksave and slot1 files, the running-process file, bare ".tmp", ".bak" and "notes.txt". The comment above the test should state the rule.